The header that declares the memory-relief registration exposes a relief-count constant that callers never need. That count is an internal sizing detail of the memory module. It belongs beside the module's other private sizes, so that the public interface carries only what callers use and says plainly that only a handful of reliefs can be added.

Today the header that declares addMemoryRelief also defines an enum holding MEMORY_RELIEFS = 4. Its comment says this counts the modules that keep memory only for speed, the drawing primitives and the icons. A caller of addMemoryRelief has no use for that number. It probably only sizes the table of reliefs kept inside the memory code, so it leaks an implementation detail into every includer. The internal enum already holds LARGE_BLOCK, the other private size, so MEMORY_RELIEFS goes there with its comment unchanged. Making it a static const inside the .cpp would also work, but keeping both sizes in one enum keeps them together.

Dropping the constant from the header leaves callers with no hint of a limit. So the addMemoryRelief comment gains a note that "a handful" can be added. I won't give the number there, so it can change in one place. I still need to grep for any other user of MEMORY_RELIEFS that includes only the public header. Probably it is only the memory code. A test should register up to the limit and confirm that re-adding the same function changes nothing.